The "Firmware update running" prompt when quitting the main window is a plain QMessageBox::question, so it doesn't match the styling used elsewhere in the application's dialogs. It should carry the application's dialog style. It should keep the same text and buttons, and No should stay the default.

Today closeEvent in MainScreen calls the static QMessageBox::question with Yes and No buttons and No as the default. It accepts the close event only when the answer is Yes. The static helper builds the box internally and runs it at once, so I never get a chance to touch the dialog before it shows. That means the application's dialog styling can't be applied. The same problem exists for the static warning in WelcomeScreen, which is being handled the same way.

The fix is to build a QMessageBox on the stack with the Question icon, the same title, the same text joining the device names, Yes|No, and this as parent. I set No as the default with setDefaultButton, pass the box to Application::R58::styleDialog, and compare exec() with QMessageBox::Yes. Escape and closing the box should still not return Yes, so the close is probably still ignored in those cases, though that's worth a check. The early path that accepts when no update is running stays as it is. A test should pin down that answering No or dismissing the prompt keeps the window open and that Yes closes it.